Hovering over the image or depth picture shows no depth, X Y Z or confidence for the point under the pointer, and the only measurement is a single point's distance from the camera. Users want that read-out and a second, Shift+clicked point so they can measure between two points on the live frame.

The GUI now owns a frameProbe that reads the current frame's points for the read-out and the two-point measure. Nothing in this file hands it any data yet. setContext already gives the image, depth and point-cloud views the input thread's frameMutex, and the image and point-cloud views its cudaContext, and the image view a device pointer. deleteInputThread sets those frameMutex pointers back to nullptr before the old thread is deleted. The probe needs the same lifecycle, because this application object is the one that owns the capture session. The GUI cannot reach inputThread itself. So in setContext I bind it to inputThread's pointCloudGPU, confidenceGPU and frameMutex. It reads under the same lock as the views, so it does not race the capture thread writing a frame.

The tricky case is switching or ending a session. The probe must unbind in the same place the views drop their mutex, before delete old runs. Otherwise it holds pointers into freed matrices and a freed mutex, and a hover or Shift+click between sessions would read them. Binding again in the next setContext covers the reconnect. A test should check several things: the read-out shows only a notice after a session ends, it reads the new session's matrices after reconnecting, and nothing touches the old session after deletion.